The check that a chosen database file really belongs to the program lives only in the network-selection code. It only compares table names in sqlite_master against the program's schema. The startup path that opens the configured database does no such check. A foreign or incomplete file can therefore become the shared connection at startup, while the same file is refused when picked by hand. The same verification should apply wherever a database is opened, so both paths accept and reject the same files.

Right now `openCandidate` opens the file through `PasswordOpen::open` and then calls a local `hasProgramTables`. That function reads the table names from sqlite_master and upper-cases them into a `QSet`. It compares them with `Schema::tables()` and reports the missing ones as an `UnknownTable` error listing their names. It lives in the `DatabaseChoice` namespace of the network-selection code, and the opener that connects the database at startup does not call it. That opener hands whatever `PasswordOpen` returns straight to `Database::setShared`. Copying the function there would give two checks that drift apart. Instead I'm moving the verification into a shared `SchemaCheck` unit with a `verify(Connection&, AppError*)` entry point. `openCandidate` calls it in place of the local helper, and the `QSet` and `Schema.h` includes go away. The return contract stays the same: a null pointer plus a filled error.

The startup opener has to call the same check. A connection that fails it is dropped rather than published. Its error then goes through the same handling as an open failure. That opener probably needs to show a "Database non valido" message when the error number is `DatabaseInvalid`. I should confirm what error number `SchemaCheck` reports, since the old code used `UnknownTable`. `SchemaCheck` may grow into more than a table-name comparison, but the table-name comparison stays case-insensitive. Tests should pin down three cases. A file with every program table passes. A file missing some tables is rejected with an error naming them. Table-name case does not matter. Both the startup opener and `openCandidate` should refuse such a file.